Every local-adapter detection pass currently sends the full burst of retried probe requests to every card. Cards that had no adapter last time pay that full burst on every pass, so each pass stays slow. Cards without adapters should cost little after the first pass. Cards that may hold an adapter should keep the loss-tolerant retries.

Right now probeAvAdapter, probeBoostAdapters and probeHp1Adapters each retry up to kProbeAttempts times per card before they decide no adapter of their kind is there. That protects against a lossy link dropping answers. But a card with nothing attached also gets the full count on every pass of detectLocalAdapters, and for HomePlug 1.0 each try waits up to 250 ms. I'll make each LocalAdapter remember the kind found there on the previous pass, with a sentinel meaning "never probed" so the first pass still probes hard. A probe then uses kProbeAttempts only when the card is unprobed or last held that probe's kind. Otherwise it falls back to a smaller count: one for AV and Boost, three for HP1. I'm choosing three for HP1 because it keeps its 50/150/250 ms wait ladder. The remembered kind has to be updated at the start of each pass, before present is cleared. That means I need a pass counter in ProgramContext so the very first pass leaves the sentinel alone. The comment on kProbeAttempts must explain the new rule.

The test should add an empty card next to the lossy adapter and count version requests on it. It should see exactly kProbeAttempts on the first discovery and one more per later pass, while the lossy adapter stays present across passes.